The tests for the library view models' shared base are written in their own local style. They include a library-specific support header, keep a small reporting struct of their own, and build a four-column grid by hand, and the thumbnail and library-screen tests repeat that same grid setup and their own PNG helper. Assignment and reloadData are also covered by two separate tests that check nearly the same things in different shapes. I want these tests to use the shared main-window test support, to check assignment and reload behaviour in one table of cases, and to behave exactly as they do today.

Today the base-model tests include LibraryTestSupport.h and pull in the librarytest namespace. They define a Reports struct whose attach method installs a videoDetailDidChanged callback that collects signs. The scrolling test sets up a ColumnLayout with four columns and an item height of 110, resizes the view to 700 by 400, shows it and waits for it to be exposed. The thumbnail tests do almost the same in their fixture. The shared support now offers videos, video, drain, AmountPosts, a Grid that carries that layout, and showExposed. So the per-file helpers are duplicates, and I am moving this file onto the testsupport namespace.

I am replacing Reports with a plain Signs alias and a free recordReports function that captures the vector by reference. The struct only wrapped a vector and a lambda, so it added nothing. The catch is lifetime: the vector must outlive the model's use of the callback. In every test the vector is declared in the same scope as the model and drained before it ends, so capturing by reference is fine. I also use std::optional(d->sign) through deduction rather than spelling out the type.

The bigger change is folding ReloadDataReportsTheKeptSelection into the assignment table. Both tests ask the same thing: after a refresh, how many amount notices were posted, which signs reached the detail pane, and which rows are selected. I am adding a reloadWithSelected column. When it is set, the case assigns the list first, drains, selects that row, and only then attaches the recorder and posts counter before calling reloadData. When it is unset, the case assigns as before. The expected posts and selected rows become columns, replacing the inline ternary. This makes each expectation readable per row.

Edge cases need care. The old reload test's second half assigned an empty list and reloaded, expecting a single nullopt report. The new row "reload of an empty list" covers this by passing -1 to selectRow on an empty list. I need to confirm that selectRow(-1) clears or ignores the selection rather than asserting; the case expects no selected rows. The old test did not check posts in that half, while the new row expects zero. That matches the rule that reloadData posts nothing, and the first reload case already pins that down. The recorder is attached after the setup assignment, so the setup's own report does not leak into the expected list. The unbound cases still expect one post and no reports.

The scrolling test changes to use a Grid and showExposed. Its assertions stay the same: no model reset, 80 rows, the content offset held at 600, and row 0 selected. The rebinding test only swaps to the new recorder. The QScrollBar and QTest includes and the WQCollectionView include go away here, presumably because the support header brings WQCollectionView in through Grid. I should check that LibraryTest, which BaseModel aliases, is now declared in the testsupport header too.

Alongside this, the thumbnail tests move to Grid, showExposed and a shared pngBytes, and use QTest::qWaitFor instead of waitUntil. The library-screen tests also switch namespaces. Once nothing includes LibraryTestSupport.h it can probably go, but the build list still needs a look. What the tests should pin down is unchanged: an assignment posts once and reports item 0 or none, and a reload posts nothing and reports the kept selection.